The test that confirms nothing is read when a page is reselected with the port closed relies on a marker write. That write cannot reach the camera while the port is closed, so the test does not really check the closed case. The "nothing was sent" marker check is also local to the parameter-page tests, though other page tests need it too.

Today the parameter-page test bench carries its own ReceivedBeforeMarker. It sends a write to register 0xAB and waits until the capture ends with that write, so anything received earlier must have been sent earlier, and no sleep is needed. Two things break this. First, the helper belongs in the shared DialogBench so the new OSD-page tests can use it. There it has to set m_bConfigRead for the marker, because writes are now gated on that flag, and then restore the flag. If the marker never arrives it should return what was received plus a "<no marker>" tag instead of cutting off the wrong tail. Second, the closed-port test calls the helper after the port is closed. A marker cannot travel over a closed port, so waiting for it shows nothing about reads.

For that test I drop ClearCapture and the marker. Instead I switch back to tab 0, wait with QTRY_VERIFY until the parameter page is visible, and check that ReadCycleState().ReadIndex() is still -1. That means no read cycle started. This tests the dialog's own decision and does not depend on serial traffic that cannot happen. The PageBench struct keeps only its constructor and Page().